The JPEG path builds its YCbCr planes straight from the video frame, and its luma is supposed to be the luma of the RGB pixel the RGB conversion would make. Nothing checks that promise today. The luma computation is being reworked for speed, and its sums will run in a different order, so an error could slip through. I want a test that shows the JPEG luma stays within about one level of the RGB picture's luma. It should cover both ranges, the BT.601, BT.709 and BT.2020 matrices, and odd and even frame sizes.

The test file already checks the RGB picture against ffmpeg's own conversion, and checks the same picture written into callers' rows in every layout and turn. The planar JPEG path, yuvToJpeg420, is not checked at all. Its header comment promises that luma is the luma of the RGB pixel YuvToRgb makes. I am reworking that computation: jpegLumaRow gets a matrix correction, and chroma is upsampled and mixed in one pass by doubleMixRow. So the header will now say the sums run in another order and can land a level apart where they round differently. That gives a tolerance I can state, and I want a test that holds the code to it.

The reference should be our own RGB picture, VideoFrame(...).toRgb(), and not ffmpeg. The existing test already ties that picture to ffmpeg, and the promise is about our picture. From each RGB pixel I take the BT.601 luma, 0.299 R + 0.587 G + 0.114 B, and compare it with the Y plane at that pixel. JPEG luma is taken before clipping, while the RGB picture clips. So I skip any pixel with a channel at 0 or 255, and I require that more than a third of the pixels survive, or the test proves nothing. The tolerance is half a level for rounding the luma, half a level for rounding each RGB channel, and some float slack. That gives a worst case of 1.05 and a mean below 0.4, and the mean catches a systematic bias that a loose maximum would hide.

The input has to exercise the hard parts. A flat or smooth frame would not, because upsampling only matters at chroma edges. I build a 4:2:0 frame of sharp-edged bars. Luma steps through seven levels between 40 and 190. Chroma cycles through seven pairs, some at the extremes beside their opposites, where the upsampled chroma overshoots. Others are moderate colours that RGB holds without clipping, so enough pixels remain to compare. Gaussian noise with sigma 3, seeded from the size, keeps values off exact grid points while the run stays deterministic.

The cases cover each path. For BT.601 (AVCOL_SPC_BT470BG) only a rescale is needed and chroma stays out of luma. For BT.709 the upsampled chroma enters luma. BT.2020 non-constant luminance also goes in. Whatever matrix colourOf maps it to, the promise should hold there too. Both MPEG and JPEG ranges appear. Sizes run from 13x14 and 37x15 up to 98x55, with odd widths and heights. That covers chroma planes of (w+1)/2 by (h+1)/2 and the last half-covered column and row, down to the smallest chroma planes the path accepts. I assert yuvToJpeg420Takes first, so a format or size the path refuses fails loudly rather than comparing garbage. Each case carries a SCOPED_TRACE with size, range name and matrix name.

I call yuvToJpeg420 with the matrix and range from colourOf(*f), the way the encoder presumably does. Planes are packed tightly, with strides of the width and the chroma width. I only read Y here. Chroma is a separate mix at its own sample sites, and comparing it against RGB would need a different reference.

Beyond the test, the file's top comment should mention the new check, and the test needs the yuv_to_rgb header. The header comment for yuvToJpeg420 has to be reworded to admit the one-level difference, so the test and the promise agree.